The editor's Elements menu has no dialog-driven commands for tables, forms, lists or scripts. A user who wants a table, a table row or cell, a form, an input, a selection list, an option, a text area, or a script has to type the markup by hand. Existing elements cannot be edited through a dialog either. Please add menu items that open a dialog for each of these. When the cursor is inside a matching tag, the dialog should edit it; otherwise it should insert a new element. The Forms tool bar's input buttons should also work, and there should be a List Options entry. This matters because these are the elements that are most tedious to write by hand.

Today the child window builds its tag menus from a table of simple tag commands. It has Table Tags and Frame Tags submenus but nothing dialog-based. Every element command I want to add follows the same sequence. First I look for an enclosing tag by name, which is what FindTag is for. If one is found, I read its fields into a TElementBox. Otherwise I start with an empty box. Then I run the dialog and produce the texts to insert. So I am putting that sequence in one private editOrInsert helper that takes the TagSpec, the box, a callback that builds PendingTexts from the tag name and Fields, and an optional afterRead hook. insertPending then writes the result. The alternative is eleven copies of the same flow in Table1Click, Form1Click and the others. The actions go into a dialogActions map keyed by name, so that runTagCommand and the tool bars can find them.

InsertInput takes an integer type, which lets the Forms tool bar preset text, checkbox or radio. Options2 changes the list settings, so it needs write access to the main window's settings. I also need the tagreader and functional includes. Tests should check that an existing table's attributes are read into the dialog and written back, and that the same command inserts a new table when no table encloses the cursor.